The native client's `_API` class, and the entity and workspace handles built on it, can only read today. Users cannot get an entity's file, create a child entity, delete an entity, set its params, rename it or run a controller method. That method can be a view, button, step or preprocess method, and running it means running a job on the platform and waiting for the result. Callers who need any of these have no way to do it. The wanted outcome is the write, upload-URL and compute operations on `_API`, convenience forwards on entity and workspace handles, and a `Job` type.

Right now the shared header declares one group of interned names through the PORTAL_NAMES macro, plus `init_names()`. It also declares the builders for records, entities and lists, and the two halves of the read methods that go on `_API`. Nothing there covers writing or jobs. `build()` assembles `_API` from the read methods and `spec_oauth2_rotate`, so the read side is all the class offers.

The new operations need a lot of interned attribute and keyword names. Some are method names the handles forward to, like `create_child_entity`, `delete_entity`, `set_entity_params`, `rename_entity`, `entity_compute` and `get_entity_file`. Others are job and result plumbing, like `_create_entity_job`, `_get_job`, `_parse_result`, `_get_wait_times_for_stepwise_polling`, `cancelled`, `failed` and `success`. Error types are needed too: `ComputeError`, `EntityCreateError`, `EntityDeleteError` and `EntityReviseError`. I could add these to PORTAL_NAMES, but several of the texts are not valid C++ identifiers, for example "plinth.parametrization" and "delete". Others would clash with read-side identifiers, such as `type`, `error` and `items`. So I'll add a separate PORTAL_WRITE_NAMES X-macro that pairs an identifier with its text, and prefix each identifier with `w_` to avoid collisions. These go in the same `names` namespace as extern PyObject* pointers. A separate `init_write_names()` will intern them, and `init_names()` calls it at the end so callers need no second init step. The one thing to check is that nothing reads a `w_` name before `init_names()` has run.

For wiring, I'll declare `build_jobs(m)` so the `Job` class exists before `_API` is built, plus `add_write_methods(api)` and `add_job_methods(api)`. Inside `build()` these go after `add_read_methods_tail` and before `spec_oauth2_rotate`, which keeps `_API`'s method order readable.

There are three compute entry points: the entity handle's `compute`, the workspace's `entity_compute`, and the underlying `_API.entity_compute`. They should share one docstring, so I'll write a PLINTH_COMPUTE_DOC(params_doc) macro. It splices the caller-specific parameter lines in front of the common `method_name`, `params`, `timeout`, return and raises text. Each entry point then documents only the ids it takes, such as the workspace version's `entity_id`, and the wording cannot drift between them. The doc says a `timeout` of None or 0 means 15 seconds, and that `ComputeError` and `TimeoutError` can be raised. The job code needs to honour that.

On the entity side, the forwards pass the handle's `_workspace_id` and privileged flag along. `create_child` only fills in `workspace_id` when the caller's kwargs do not name one, so an explicit workspace wins. The workspace `entity_compute` passes its own id as `workspace_id`.

Tests should pin down several things. The `_API` class should now have the write and job methods, and `Job` should be importable from the module. An entity's `create_child` should default to the entity's workspace but honour an explicit `workspace_id` kwarg. A `timeout` of None or 0 should behave as 15 seconds. A cancelled or failed job should raise `ComputeError`. The three compute docstrings should end with the shared text.